Unloading the driver can stall for up to a full polling tick, because the event thread's sleep cannot be cut short. Unload should end promptly once a stop is requested. Tests should also be able to control and observe that tick through the simulator's virtual clock.

The OS-call table in this header offers sleep, usleep and gettimeofday, but nothing that lets a sleeping thread notice a stop request. Today the event thread's tick probably goes through the plain sleep entry, so unload waits out whatever remains of the tick. I want a new table entry that sleeps for a number of seconds but ends soon after a caller-supplied byte turns non-zero. The stop flag is a byte read atomically, so I pass it as const uint8_t *, and that needs cstdint in this header. A separate entry is better than changing sleep's signature, because every caller of sleep would have to change. A condition variable would also need a waker the unload path does not have. The real implementation can sleep in tenths of a second and check the flag between slices, so a stop is seen within about one slice. The null-stop case must behave like a plain sleep.

Both tables have to fill the new slot: the real one and the simulator's. In the simulator, the tick should wait on the virtual clock. It should end only when the clock passes its end or the flag is set, and each sleep should be counted as parked so a test can wait for the thread to come round. Since the flag is written without notifying the simulator, the wait has to wake every real tick to check it. On the owner thread it can fall back to the ordinary sleep path. A test should check that unload returns quickly mid-tick, and that polls track virtual-clock advances exactly.